The settings window is hard to use without a mouse or with a screen reader. Return and Enter do nothing on a focused button. The website and acceptance links respond only to a mouse click. The category, shop and personal-link lists and the tab control have no spoken names. When the prize-draw tab is hidden, Ctrl+Tab still reaches it, and a window closed while that tab was showing reopens on an empty page. The window should be fully usable from the keyboard, links should be reachable and activatable, and every list should announce a name and a description in the current language.

Today the dialog fights the keyboard on purpose. keyPressEvent accepts and discards Return and Enter so that no default button can close the window, and the button factory turns auto-default off. The result is that Enter on a focused OK, Cancel or Delete button does nothing, and only Space works, which few users expect. The links behave the same way: labWebsite and lblAccept1 are plain labels, and eventFilter calls labWebsiteClick and lblAccept1Click on a mouse release. They take no focus, have no keyboard path and read as ordinary text.

I want to turn auto-default back on so that Return presses whichever button has the focus, and drop the swallowing branch so QDialog handles the key. For the links I will use the shared TLinkLabel that the About window also moves to. It keeps the link look and emits Clicked, so the mouse branch in eventFilter can go. I still need to confirm where labWebsite and lblAccept1 get connected to their click handlers, because LinkLabel now just names and returns the new control. Without that connection the links would go dead. One risk needs checking. When focus sits in a line edit, Enter could now fall through to an auto-default button. Whether that closes the window or starts an unwanted action depends on how QDialog picks its default button. The feedback memo probably consumes Enter itself.

For screen readers I will set accessible names in the language-driven routines, so they follow a language switch. pcSettings takes the window title. The category and shop lists take their group titles as names and the longer label texts as descriptions. The personal-links list keeps its fixed name and gets its label as a description. Putting the label text into the name would make it long and would repeat what the buddy label already says, so it goes into the description instead.

The prize-draw tab needs more than setTabVisible. A tab that is only hidden can apparently still be selected by Ctrl+Tab, and the current index can stay on it. So when the draw is not active and that tab is current, I move to index 0 first, then disable and hide the tab. Index 0 is assumed to be a tab that is always present. When the draw becomes active again, enabling and showing the tab restores it without changing the current page.

Tests should cover these points. Return on a focused button triggers that button. Keyboard activation of labWebsite and lblAccept1 calls their handlers. Ctrl+Tab never lands on the hidden draw tab. Reapplying the state while that tab is current leaves index 0 selected. After a language change, the names and descriptions on lbxCategories, lbxShops and lbxPersonalLinks match the new texts. It is also worth pinning that Enter in edtEmail does not close the window.